The Layer III frame writer in the encoder keeps its own copy of the MPEG frame format. It has a private sample-rate table, hand-written bit widths for the 32-bit header and the side info, fixed side-info sizes, and its own frame-size and main_data_begin limit arithmetic. The decoder, the repacker and the ancillary reader each hold a similar copy. The writer should use the single shared description of the header and side-info layout. Header and side-info output must stay bit-identical, so one place defines the format and the encoder cannot drift out of sync with what the decoder reads.

Right now writeHeader pushes the header field by field into headerRing. It writes a 12-bit sync of 0xFFE for MPEG-2.5 and 0xFFF otherwise, then the ID bit, two layer bits set to 1, the inverted CRC flag, bitrate and sample-rate indices, padding, private bit, mode, mode extension, copyright, original and a zero emphasis. After that come 16 zero bits when CRC is on. writeSideInfo hand-codes both syntaxes. It writes a 9- or 8-bit main_data_begin and zeroed private bits, plus a 4-bit scfsi per channel on MPEG-1 only. Each granule follows, with widths that depend on mpeg1 and a branch on window switching. l3WriterInit hardcodes side-info sizes of 136, 256, 72 and 136 bits, 32 header bits and 16 CRC bits. l3WriteFrame computes the frame size with slot factors of 144 and 72 and caps the reservoir at 511 or 255.

The other readers are moving to the shared frame-format header. The decoder's ReadSideInfo now goes through ReadLayer3SideInfo with a Layer3SideInfoLayout. The repacker splits and joins headers with SplitMpegHeader and JoinMpegHeader, and gets frame bits from MpegFrameBits. The encoder is the last copy of the layout. I want it to describe a frame as fields and let the shared code do the packing. I'll fill an MpegHeaderFields and emit JoinMpegHeader(f) as kMpegHeaderBits. The sync is kMpegSyncWord, and the extension bit is 0 for MPEG-2.5. I'll also fill Layer3GranuleFields per granule and channel and call WriteLayer3SideInfo with a sink lambda over bitRingPut. The layout comes from Layer3SideInfoLayoutFor. I could wrap the existing code in a helper instead, but that keeps two layouts that can diverge, which is the thing I'm removing.

Edge cases matter. The old code masked padding, privateBit, modeExtension, copyright and original with &1 or &3. I need to check that JoinMpegHeader masks each field to its width, or keep the masks. For long blocks I fill table_select[2], and subblock_gain stays filled too. The shared writer has to choose fields by window_switching_flag just as the old branch did: two tables plus three subblock gains for switched blocks, and three tables plus region0 and region1 counts otherwise. preflag must be skipped outside MPEG-1. mixed_block_flag stays 0. The head's private bits and scfsi must default to zero, which I should confirm in Layer3SideInfoHead's initialisation. The CRC placeholder remains 16 zero bits under kMpegCrcBits, filled later when the frame is written out.

In init I'll use kMpegSampleRates[version] in place of the local table. The row order has to match: 0 is MPEG-1, 1 is MPEG-2, 2 is MPEG-2.5. sideInfoBits becomes 8 * Layer3SideInfoBytes(mpeg1, channels), which gives the same 17/32/9/17 bytes. In l3WriteFrame the bitrate is MpegBitrateKbps(version, 3, index). I have to confirm that this version index maps the way kBitrateKbps[version == 0 ? 0 : 1] did. The frame bits become MpegFrameBits(version, 3, bitrate, rate, padding). The old formula was 8 * (slot * bitrate / rate) + 8 * padding, a byte floor. The repacker's old version floored to bytes the same way, so I need to check that the shared function matches for both slot factors. maxReservoir becomes (1 << Layer3MainDataBeginBits(mpeg1)) - 1, which is 511 or 255 for 9 or 8 bits.

The include switches from mpeg_tables.h to mpeg_frame_format.h. kBitrateKbps is no longer used here, so that works if the new header provides kMpegSampleRates. The kMaxBufferBits clamp stays as it is.

For tests I'd encode across MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, with CRC on and off, mixing long and short blocks. The header and side-info bytes should match output from before the switch, and the result should decode back through ReadSideInfo to the same field values. I'd also pin frame sizes for padded and unpadded frames, and the reservoir limits at each version.